A test scene for the desktop launcher can hang forever, for example when the signal to shut it down gets lost. One stuck scene then blocks the whole test run. Each scene should be cut off after a minute, so the run goes on and the failure is visible.

The Szene constructor writes a fresh settings.ini with German language and the image switched on. It reads the settings back and forces `an` to 1 when `erzwingen` is set. Nothing bounds how long the scene then runs. The comment I want to leave says each scene runs in its own child process and finishes within seconds. If the shutdown never arrives, that child simply waits, and so does the parent that runs the tests.

The lightest fix is a POSIX `alarm(60)` at the very start of the constructor body, right after the member initializers. If no handler is installed, SIGALRM ends the process by default. That kills only the child, and the parent probably sees it as an abnormal exit. It needs `<unistd.h>`. A watchdog thread or a timeout around every wait would mean touching each place the scene blocks. I still need to check that nothing else in the process uses alarm or catches SIGALRM, because a later alarm call would replace this one. A test should pin down that a scene which never ends is killed and reported, while a normal scene still finishes well within the minute.